dtmhost's help output still carries the argument parser's own notation: type tags such as TEXT, REQUIRED markers, "..." after option values, allowed-value lists in braces, and a stock "Print this help message" line. This clashes with the rest of the help, which is written in dtmhost's own words, and "..." even makes --module look as if it can be repeated. A wrong resource type also gets the parser's terse wording. Every help page, general and per command, should read consistently. An unknown resource type should be reported plainly, naming the valid types: bitmap, icon, string or version.

Today the parser builds the help lines with its default formatter, so each option line gets its type name plus decorations: TEXT for untyped strings, REQUIRED, a trailing "..." when more than one value can be taken, and a ":{a,b}" set for restricted values. The help flag keeps the library's own description. The resource type check probably uses the library's membership validator, which is why the current mistake test only expects "bmp not in". None of this matches the descriptions we write by hand, and "..." after --module is plainly misleading.

I could strip the marks from the finished help text afterwards, but that is fragile and would also catch those words in our own prose. Instead I'll give the app a formatter subclass whose make_option_opts returns only " " plus the type name for nonpositional options that take a value. It returns nothing for flags (type size 0) and for positionals, whose names already stand in the usage. The help flag gets a description in our voice ("shows this help"). The resource type gets a small oneOf validator that reports "unknown resource type X (bitmap, icon, string or version)". That needs nameList defined earlier in the file, plus <memory> for make_shared. With the set marker gone, TYPE's description must list the values itself.

The test should loop over help and each command's help, requiring status 0 and none of TEXT, REQUIRED, ":{", or the stock help text. "..." is checked only when followed by two spaces or a newline, so that an ellipsis in prose doesn't trip it. It should pin the exact --module PATH line and the TYPE line of resource help. The mistake case switches to "cursor" and checks the full new message.